The node-order module has two ways to reach the same Hilbert-curve ordering. One renumbers a region that is already stored. The other stores the work lists straight into place. Only the single-pass store should remain, so production code and tests no longer rely on the two-pass route, and the header documents one clear contract.

Right now numberTriangulationByPlace moves the region's nodes, triangles and neighbours out into local vectors. It then calls placeAlongCurve with identity accessors, with fixedNodes clamped to between 0 and the node count. It returns early if the region is empty or if the neighbour and triangle counts differ. storeTriangulationByPlace already does the same placement straight from the work lists, and its header describes it as "storeTriangulation followed by numberTriangulationByPlace". I am removing the renumbering entry point rather than keeping it as a thin wrapper. Its only job seems to be serving as a reference for the one-pass store, and storing then numbering through it writes the long lists twice.

Other things change along with it. The header comment for storeTriangulationByPlace has to say directly what it does, including that an entry naming a left-out triangle becomes 0. Any caller of the removed function probably needs checking. Tests that compared the one-pass store with "store then number" need new invariants: the same node places, names numbered 1, 2, … in list order, neighbour entries naming the triangle across the shared side, -1 on the boundary, and 0 for a dropped triangle. The grid-shuffle test can go through storeTriangulationByPlace by wrapping the region in a Triangulation behind four frame nodes.